The ROM version query currently takes over the screen by itself. It builds its own progress dialog while it waits for the reader's TCP connection, writes to a status bar that is passed in, and shows the firmware version in a message box. Because of this it cannot be reused, tested or run without widgets. I want the query to only fetch the version and hand it back. The caller should decide how the wait is shown, how the operator cancels, and how the version is shown. Cancel, connection and failure behaviour must stay as it is today.

Today RunRomVersionQuery takes a QWidget owner and a QStatusBar. The reader link it creates is a hidden QDialog. While connecting, AwaitConnection builds a TGuage1Dlg with the Cancel button showing and the progress bar hidden, and sets its label and the status bar to "TCP/IP 接続中...". It then loops over WaitForEvents. The first pass is non-blocking, so a link that is already connected goes on at once. Later passes wait up to kConnectPassMs. The loop gives up when the dialog's Running() turns false and succeeds when link->Connected(). On a reply it builds a QMessageBox from kRomVersionPrefix plus VersionText(). The result is that GUI code is wound through the protocol flow, and the caller never gets the version back.

I want to keep the loop's shape exactly: the first pass at 0, later passes at kConnectPassMs, no overall timeout. The dialog calls move behind a small struct of optional std::function hooks. waitStarted gets the text to show. cancelled is polled after every pass. waitEnded runs on both exits. versionReceived runs while the link is still open. The function returns std::optional<QString> so the caller also has the value. I considered a signals-based QObject, or passing in an abstract UI interface. But this runs synchronously inside one command, and plain callbacks where every member may be empty are the lightest choice. They also let a test drive the query with lambdas. The prefix constant stays in the header for callers that format the message.

Edge cases. Every hook may be empty. Without cancelled the wait only ends on connection, which matches a dialog nobody cancels. waitEnded has to fire exactly once on both paths, so the early return becomes a break with a connected flag. The cancel check stays before the connect check, as today. If Cancel and the connection arrive in the same pass, cancel wins. A timeout or a wrong reply gives nullopt, with the log explaining why. FormDestroy still runs on every path, so a failed INI write still throws EFCreateError. An exception thrown from versionReceived would skip that. That needs a look, but it matches the old message box, which had no guard either.

Other changes follow. TTComXDlg becomes a plain QObject, which also needs its OK/Cancel layout dropped, so link->hide() goes. The owner parameter becomes QObject*. The header comment and the thread rules should say that the hooks run on the GUI thread inside the query. Every caller of RunRomVersionQuery has to be rewritten to supply hooks. It probably recreates the gauge dialog and the status-bar message itself. Those call sites still need a look.

A test should pin down several things. An already-connected link skips straight to the request. A cancelled hook that returns true gives nullopt and still calls waitEnded once. With null hooks a connection still yields the version. versionReceived gets the same string that is returned. FormDestroy runs in every outcome.